When a command asks through a modal dialog, it gets activated the moment its window is first exposed. Some desktops are not ready to honour an activation that early, so the dialog can end up without focus. It should reliably get focus, but not be activated again if it already has focus.

Today the event filter calls ActivateModal(m_asking) as soon as the first Expose arrives with the window handle exposed. That request can come before the window manager is ready for it. Under XWayland, mutter refuses a request older than the last input it saw. ActivationDelay() supplies how long the desktop needs, probably depending on the server kind worked out elsewhere. So I move the activation into a new private member, activate(), declared in the header. When the delay is zero, it keeps the immediate, synchronous call. Otherwise it schedules a single-shot timer with the dialog as the context object, so the timer is dropped if the dialog goes away.

The timer can fire late into changed state. The callback captures the raw dialog pointer and activates only if that dialog is still m_asking and m_focused is still false. A dialog that was answered or replaced, or that gained focus on its own in the meantime, is left alone. Tests should check three things: a zero delay still activates at once; a FocusIn before the timer fires prevents activation; and a dialog that is answered before the delay ends is never activated.